Running a large program with --run uses far more memory than it needs. Translation keeps every pane alive for the whole run: the source text, the intermediate panes, and the panes that echo the tables. The assembler text is then copied line by line into a fresh vector for the executor. On a generated 10 MB source the peak is well above what the phases themselves need. The wanted outcome is that --run's peak memory is set by the translation phases, not by leftovers and copies. Output, exit codes and the syntax-error message must stay as they are.

Today RunProgram builds the tables, a MemoryPanes set and a SourcePane, then calls RunAll, which runs every phase with every pane in place. If the check fails, it prints the first line of panes.memo[6] and returns kExitSyntax. Otherwise it copies each line of panes.memo[7] into a std::vector<std::string> and hands that to the Executor. So the source, every intermediate pane, the table panes and two copies of the assembler text can all be alive at once.

I want to drive the phases myself through a PhaseController with a NullHost, and release each pane as soon as the next phase has read it. After phase 1 I clear the source pane, and after phase 2 I clear panes.memo[1]. SourcePane::Clear today only calls lines_.clear(), which keeps both the capacity and text_. I change it to assign fresh objects so the memory is actually returned. No phase reads the tables' panes back, so Memo4 to Memo6 point at a CountingPane that keeps nothing. Since no links are requested, I set tables.RecordOrigins to false. Phase 5 writes into a MemoryPane of my own, and I give the Executor assembler.Lines() through its shared LineStore constructor, so the text is not copied. Freed blocks are often kept by the allocator instead of going back to the system. I therefore set M_MMAP_THRESHOLD to 256 KB, so large blocks come from mmap and are returned on free. I prefer this over a malloc_trim call after each phase. I reserve the assembler pane before phase 5, at 8 bytes and half a line per source byte, so it grows without reallocation copies.

I need to be careful with the error path. Phases 1 to 4 run regardless of their return values, and only RunPhase(5) returning false means a failed check. The message is still read from panes.memo[6], which stays a real pane and is not redirected to the counting pane. The whole translation sits in its own scope, so the tables and panes are destroyed before the executor starts. The assembler pane lives outside that scope, because the executor shares its lines. Probably RunAll's other callers need nothing from this, but that still needs a look.

Tests should confirm two things: --run still prints the same variables, and the same error message for a program that fails the check. A generated program with CASE labels below twenty should translate cleanly and run to its end in the executor. The memory peak on the large program is best checked by measurement rather than by a unit test.